The find rule's scope and action keywords ("fullString", "matchedString", "print", "delete", "replace") are known only inside its parser. The rule editor toolbox and the rule descriptions keep their own copies: index enums, hand-built strings and long if-chains. We want one shared source for these words, so that building, reading and describing a find rule can't drift apart.

Today FindRule's constructor splits the argument at commas and compares the scope and action parts against literal strings. The Scope and Action enums are private. The toolbox has its own FindAction enum, whose combo-box indices stand for Print/Delete/Replace, and it assembles the rule text itself with a local call helper. So the editor and the parser only agree by coincidence of ordering and spelling. I'll make Scope and Action public. I'll expose the keyword tables as Vocabulary objects, which TextTest's words already use, so that WordBox can fill the combo boxes with item data instead of relying on positions.

A static argument() will write the rule text. I won't add a member serialiser, because the toolbox has only widget values, not a parsed FindRule. Accessors allow round-trip checks. Some edge cases need care. Print and delete stand alone, but replace is a call, so I match the function name only for Replace. An unrecognised scope still gives Unknown. Tests should pin down that argument() output parses back to the same scope, action and replacement, and that the replacement is ignored unless the action is Replace.